When a second run of the same range finishes but could not create its own log file (for example because a folder has that name), the earlier run's finished log is still deleted, and nothing replaces it. The earlier finished log should be kept in that case.

At the end of EndRun, after the log handle is reset, the code derives the "_OK.txt" name from m_szLogPath whenever the path is at least four characters long. It deletes that file, then renames the current log onto it. That assumes the current log exists. If opening the log failed, the rename cannot happen, but the delete already has, so the earlier run's finished mark is lost. The fix is to require plat::FileExists(m_szLogPath) before touching the old mark. That way a replacement only happens when there is something to replace it with.

I could check the result of the rename instead, but by then the delete has already happened. Reordering would need a rename that overwrites, and I'd have to confirm the platform layer allows that. Checking existence first is simpler. I'm not sure FileExists returns false when a folder holds the log's name. That is the case the test sets up, so it needs a look. The test should create a folder at the log path, redo the run, and check that nothing is refused and that the old "_OK.txt" still has the earlier content.